The unattended-run tests for the console program check the wrong things. The damaged-database cases expect standard error to mention an internal table name. That is not what a user reading the message sees. They should instead expect the program's own localized error prefix. The unattended cases also start the program with function code 64500102, which probably does not suit what these tests exercise; they should use 64500101. The parameterized test fixture also depends on another fixture's setup. It should stand alone with its own temporary directory, so that each case runs independently.

Today UnattendedRun inherits from ConsoleStart and from WithParamInterface<UnattendedCase>. It reaches its parameter through UnattendedRun::GetParam(). Each case launches the console in a QProcess and strips QUENTA_PG from the environment. It then checks that standard error contains the case's "reported" text and does not contain "Cannot write the setting". The two damaged-database cases, ScreenshotOfADamagedDatabase and TimingOfADamagedDatabase, expect "tree_nodes". The shared kShot arguments and the quit-after and timing cases all pass "--func 64500102 --accept-period".

The "tree_nodes" expectation ties the test to whatever schema detail the failure message happens to name. What matters to a user is that the program reports an error in their language and then exits. So I want those cases to look for "quenta-console: 错误：", the program's localized error prefix for CHS. That checks the user-facing contract and survives changes to the database message. Whether the console actually prefixes errors that way in Chinese still needs a look in its error-reporting path. I also need to check that the damaged-database setup still ends in an error at all.

I am moving the function code to 64500101 in kShot and in the two inline argument lists. The settings-failure expectations stay the same, "Cannot save the setting ControlPanel/CycleID" and "无法保存设置 ControlPanel/CycleID". I need to confirm that 64500101 still leads to a CycleID save with --accept-period. Otherwise those cases would pass or fail for the wrong reason.

For the fixture, I would rather derive from TestWithParam<UnattendedCase> and own a protected QTemporaryDir. Keeping ConsoleStart's setup for every case is the alternative. These cases only need a fresh directory for the "{dir}" substitution, though, not whatever else ConsoleStart prepares. A private temporary directory per case keeps cases from sharing screenshots or settings. Once the fixture has a single base, GetParam() no longer needs the UnattendedRun:: qualification. I still need to check the test body for any ConsoleStart members it uses, because those would have to be replaced by dir. The tests should pin down that each case's localized message appears, that the setting-write message never appears, and that the process ends on its own.